Closing the main window sometimes does not exit. When a tool window only hides itself on close instead of really closing, shut-down treats that as a refusal and stops, so the application stays running. Only a document window whose save question was cancelled should be able to stop shut-down. Any other window that stays should just be put away.

Two smaller things should also be fixed. Under the menu that holds the recent-files list, the separators around the list show up as a double line while the list is empty. The flag that records that PDA support has been created also needs to be reachable from the PDA commands.

Right now ShutDown saves settings and then walks plat::windows::loaded(), skipping the main window itself. Any window whose close() returns false makes the whole shut-down return false. A tool window that answers close by hiding itself therefore blocks exit just like a document whose save prompt was cancelled. Making every tool window accept close would change how it behaves during normal use. So I'll make the decision in ShutDown instead. If close() succeeds, move on. If it fails and the window is a frmDMA or frmDocument, return false as before. Otherwise hide the window and continue. I'm assuming frmDMA and frmDocument are the only window types whose refusal protects unsaved work, and that list still needs checking. A test should check two things: a hide-on-close tool window no longer blocks exit and ends up hidden, and a cancelled document save still aborts shut-down before the MDI sub-windows are closed.

For the menus, buildMenus calls setSeparatorsCollapsible(true) on each menu, so the two separators around an empty recent list collapse into one. The private pdaSupportCreated_ becomes the public PDASupportCreated, and its declaration moves to the public section, so the PDA commands can set it. Form_Load resets it to false. Other code that still uses the old name probably needs updating.